The data reader reports only values, a per-controller timeout message and "not found" events. There is no way to ask, after a pass, which controllers in the queue are answering, when each last answered, and how long its reply took. A UI or monitor needs this health summary per controller, in queue order, kept current with every completed read pass.

Today DataRead walks m_queue. requestCurrent sends a get-all request to the current controller. dataReady drops replies that are out of range or not processable and decodes the rest. timeout emits readTimeout and moves to the next controller. allDataRead fires at the end of a pass. None of this keeps any per-controller state. I'll keep a status list that parallels m_queue: the device id, its address, an answering flag, the time of the last answer and the last response in ms. It is rebuilt in setScheme, where the queue itself is rebuilt. A controller starts out as answering with no answer time and a response of -1. A QElapsedTimer starts when the request is actually sent. A processable reply marks the controller answered and records the elapsed time. An unprocessable reply or a timeout clears the answering flag.

I want an explicit signal rather than packing status into allDataRead. Existing receivers of allDataRead keep their signature. The signal fires just before allDataRead on both end-of-pass paths, the decodePending last-reply path and the timeout-at-end path, and also on reset. The test should pin down the order relative to "all", queue order, and the untouched defaults for a controller that never answers.